StretchBlitCopy costs more than it should when the source and destination extents match, which is the common plain-copy case. It still does the general scaling arithmetic for every destination column and row. On the same-width, same-direction path it also rescans the whole column table on every row to find the run it copies. Equal-size copies, flipped vertically or not and partly outside either bitmap, should be cheaper. Every pixel drawn, and every pixel left untouched, must stay exactly as today. There should also be a test that holds the equal-extent results in place.

The helper that builds a per-axis table maps each destination index d in the clipped range to a source index. It computes (2·(d − d_origin) + 1)·s_extent / (2·d_extent) in unsigned 128-bit arithmetic so that extreme arguments cannot overflow. It then flips the result when mirrored and stores −1 when the source index falls outside the bitmap. The vector grows by push_back with no reservation. When s_extent equals d_extent, the expression is (2k + 1)·n / 2n, which is exactly k. So for that case I can set offset to d − d_origin and do the wide multiply and divide only when the extents differ. The mirror step and the bounds check come after, unchanged, so flipped and clipped tables come out the same. Reserving max(last − first, 0) entries up front is free, and it avoids regrowth for large extents.

The second cost is in the copy loop. When straight_rows holds (no horizontal mirror and dw == sw), each row scans columns.second for the first non-negative entry and the run of non-negative entries after it, then does one memcpy. That table depends only on columns, never on the row. Repeating the scan per row is pure waste, quadratic-ish for large blits. I'll compute begin and end once, before the row loop, guarded by straight_rows, and keep the per-row check that skips rows whose source is −1. The row loop still copies only when begin < end, so a fully clipped column range writes nothing, as before.

I considered folding the equal-extent case into the straight_rows path alone. But the table builder serves both axes, and vertical mirroring with equal heights also benefits there. Keeping the shortcut in the builder keeps one source of truth for the mapping.

A test should use equal extents with positive and negative source heights. It should include origins that push the rectangle off the destination on the left or top, and source origins that fall outside the source. It should check every destination byte against the pixel-centre rule: drawn pixels come from the expected source pixel, and pixels outside either bitmap stay zero. The row-order flip of bottom-up sections has to be accounted for in the expected values.